When a palette PNG or an Adam7-interlaced PNG is turned and saved in place, it comes back as a plain non-interlaced truecolour PNG. A GIF saved as PNG also loses its palette. Saving should keep the file's palette, its index bit depth and its interlacing, so a recode does not quietly change how the file is stored.

Today optionsFrom turns the source properties into EncodeOptions for JPEG only. It reads quality, progressive scans and chroma subsampling from the JFIF dictionary, and it reads nothing about PNG storage. The PNG reader now reports kCGImagePropertyIsIndexed, a PNG sub-dictionary with kCGImagePropertyPNGIsInterlaced, and kCGImagePropertyDepth, and EncodeOptions now has interlaced, indexed and paletteDepth. The missing link is here. I read the interlace flag from the nested PNG map, and the indexed flag and depth from the top level. The GIF reader probably reports IsIndexed as well, which is what lets a GIF saved as PNG keep its palette; I still need to check that.

Depth means bits per channel for a truecolour file, so I only take it as a palette depth when it is 1, 2 or 4. Anything else leaves the default of 8. The PNG writer still has to honour these options and fall back when there are more than 256 colours. The test should pin three things: colour type 3 and the original bit depth after a round trip, the interlace byte staying 1, and a GIF saved as PNG coming out as a palette PNG. In every case the decoded pixels must match the pixels shown.